When a JT808 frame arrives corrupt (wrong check code, a non-decimal device number digit, or a cut-off tail), the stream cutter reads its head as the start of a tm7e frame, because 7E 02 00 also reads as a tm7e length of 512. It then waits for hundreds of bytes, so a tracker that waits for each answer gets none. If the tm7e sum happens to match, which is 1 chance in 256, the intact reports behind it are swallowed unanswered. Intact JT808 frames behind a corrupt one should be answered as soon as each is whole, and none should be lost.

Today, `next_cut` asks `jt808_inside` whether a whole tm7e candidate at the head is really a JT808 frame. That check only looks at the stretch from the head to the first 0x7E after it, and only asks whether that stretch is an intact JT808 frame. When the head is a corrupt JT808 frame, that first stretch fails. If the 8-bit sum matches over the 512 bytes the length claims, the whole candidate is cut as tm7e, reports included. When the candidate has not fully arrived and the head has already proved to be no JT808 frame (`head_not_jt808`), the code returns `need_more` and waits for the tm7e frame to fill. Meanwhile intact reports sit in the buffer unanswered.

The way out is an observation. Escaping keeps 0x7E out of a JT808 frame's body, so an intact JT808 frame is the bytes between two neighbouring delimiters. If such a frame, check code included, lies anywhere inside the bytes a tm7e candidate would cover, I take that as proof the head opens no tm7e frame. So in both places I look for an intact JT808 frame before head plus the candidate's length, clamped to what has arrived. If one starts at the head, I cut it as jt808. If it starts further on, the head is not tm7e, and the existing garbage or JT808 handling skips up to the next delimiter. I could simply loop `jt808_inside` over every delimiter pair for each head. But in a stretch of garbage every 0x7E becomes a head in turn, and rescanning up to 512 bytes per head is quadratic.

So I keep the scan state in `FrameBuffer` as absolute positions in `bytes`, not offsets from the head. `inner_scanned` marks the point before which every 0x7E has been examined. `inner_last` is the last delimiter examined, and `intact_begin`/`intact_end` hold the first intact frame found. That way each delimiter is examined once across heads. To keep garbage dense with delimiters cheap, I search backwards from `open + kShortestJt808 - 1` for the last delimiter in that window. Any delimiter that close ends a stretch too short to be a frame, so the last one is the next opening worth trying. Past the window, `memchr` finds the candidate close, and `frame_808_intact` judges the span. A frame that is found but ends beyond the current end is kept, and the function answers false until enough has arrived.

The bookkeeping has to follow the head. `consume` drops `intact_begin` and `inner_last` when they fall behind the head, and raises `inner_scanned` to at least the head. `settle` shifts all four positions down when it erases consumed bytes. On overflow it resets them to nothing. Most tm7e frames hold no 0x7E after the head, so I check that first with `find_delimiter` and cut tm7e at once, without touching the scan state. The `tm7e_failure_is_final` assignment now runs only when no whole candidate exists. Otherwise it would undo the `head_not_tm7e` I just set.

In the branch where the stretch up to the next delimiter fails as JT808 while a tm7e frame may still be arriving, I now return `need_more` only when no intact frame lies inside the candidate. Otherwise I skip to that delimiter.

The tests should pin down both failures. Each kind of corrupt head should be fed alone, then thirteen reports one read at a time: each report must be answered in the read that completes it, the buffer must end empty, and one read of everything must match the reports alone. The cases are a wrong check code, a non-decimal digit, a lost tail, an authentication frame with a length of 258, and a report built so the tm7e sum matches. The cutter test should expect that sum-matching stream to cut as two skips and then one jt808 per report. The fuzz check should widen from the first delimiter to every neighbouring pair inside a tm7e cut.